Several GUI test files each carry their own private copy of the helper that runs the main window inside a fresh temporary working directory with an optional settings file. The copies have drifted apart: some register the window as the global instance and some do not, and one insists on a settings file. The port-selector test should use one shared helper with the other window tests, so all of them set up and tear down the window the same way and a fix to that setup only has to be made once.

In the port-selector test, the anonymous namespace defines a `WindowInFolder` struct. It owns a `QTemporaryDir`, remembers the current path, and writes `settings.xml` only when the byte array passed in is not null. It then changes into the temporary directory and builds a `MainWindow`. Its destructor resets the window and changes back to the old path. Unlike the copies in the main-window and deviations tests, this one never sets `MainWindow::instance`. The deviations copy differs in another way: it always writes the settings file and has no default argument. Because the copies have drifted, the same test fixture behaves differently from file to file.

I am moving all of them onto one shared header included from the common test folder. That shared struct has to cover every caller. It needs a default empty argument so `WindowInFolder w;` still compiles. It must write the file only for non-null XML, and it must expose `window` publicly because the tests reach into `w.window->form()`. It probably also sets and clears `MainWindow::instance`. I should check that this does no harm to the port-selector test, which never relied on it. The existing `cleanup` should still reset the static port table and extra-port lists.

The `items()` member only makes sense for this test. I am turning it into a free `itemsOf` function here rather than putting it into the shared helper. I am also sorting the includes while I am in this file. The `selector` test should still check the combo-box texts in order, and it should check that `comPortList()` has the same size and port names.